The upload progress preview shows its cards only with the plain landscape listing pictures. Because of that, nobody can use it to check by eye how a card's photo place copes with other pictures a seller may add: portrait shots, very wide panoramas, tiny images, or pictures drawn for a high-density screen. I want the progress mode of the preview to take an optional shape (portrait, wide, tiny or dense) and show the cards with pictures of that shape. Each of these pictures should be marked so that cropping on either side is obvious at a glance. With no shape given, it should look as it does today.

Today `showProgress` takes no arguments. It gives each progress item `listingPicture(i)`, a 400-wide coloured backdrop with a simple object painted on it, so every card gets a landscape picture of the same shape. `main` falls through to `showProgress()` for the progress mode and ignores anything after the mode. A unit test is meant to check that pictures of any shape fill the photo place centred. The preview is where a person looks at the real panel, and it can only ever show the one shape.

I will overload `listingPicture` with a shape string and keep the original as the base. With an empty shape it returns the plain picture, so the default run is unchanged. For any other shape I paint a red band 24 pixels wide down the left edge and a yellow one down the right, then reshape the picture. Portrait becomes 225×300, wide becomes 1600×200 and tiny becomes 16×12, each scaled with IgnoreAspectRatio and smooth transformation. Dense keeps the pixels and sets a device pixel ratio of 2. I paint the bands before scaling so they stretch with the picture and stay at its edges. A cut on either side then shows as a missing red or yellow band. A picture centred only in portrait would show both bands, though its top and bottom would be cut. I considered generating quarter-coloured pictures like the test does, but bands on the backdrop keep the cards looking like listings and still make cropping visible. I drop the short comment above the base function and describe the shapes above the new overload.

An edge case is a shape word the code doesn't know. It is not empty, so it still gets the bands and is returned at its own size rather than as the plain picture. The doc comment's "the plain picture for any other" is a little loose about that, and I should reword it to say so. At tiny size, the 24-pixel bands make up a small share of the 400-wide source and blur when scaled down, which is acceptable for a look. Dense pictures report half their pixel size in logical terms, which is exactly the case the layer has to handle.

`showProgress` takes the shape and passes it through. `main` reads `argv[2]` with `fromLocal8Bit` when `argc > 2` and passes an empty string otherwise. The usage comment at the top needs the new optional word and a note that landscape is what you get without it. This is a preview tool, not a test. The layer's own test covers centring and fill, so nothing new needs pinning here beyond checking that each shape runs and the bands sit where expected.